The native-window tests carry their own copy of two helpers. One points DISPLAY at the Xvfb fixture's server and fails, never skips, when no server is there. The other pumps the view's X connection until a condition holds or a deadline passes. Other X11 view tests, probably new drag-and-drop and selection tests, need exactly the same behaviour. The wanted outcome is one shared definition of each, so every test uses the same display setup and pumping rules.

Today the test file defines `useTestDisplay` locally. It reads the path from `HQZ_XVFB_DISPLAY_FILE`, reads a display name from that file, and sets `DISPLAY` with `setenv`. It returns an `AssertionFailure` if the variable is unset or the file is missing or empty. `NativeWindow::pumpUntil` also loops locally until a steady-clock deadline, 2000 ms by default. Each pass polls the view's `connectionFd()` for up to 5 ms, calls `onRunLoopWake()`, and returns as soon as `done()` holds. After the deadline it returns a final `done()`. The view is gaining drag-and-drop and X selections, so more test files will need both routines. Copying them would let the rules drift, for example one copy quietly skipping when there is no server.

I move both into a shared test header included from `tests/view_x11`. The display helper lives under the `fakegui` namespace and comes in with a using-declaration, so the existing call sites keep their name. The fixture keeps its `pumpUntil` member as a thin forwarder to `viewtest::pumpUntil(*view, done, ms)`, so the tests need no edits. I could have made the fixture a shared base class, but a free function also serves tests that build their view differently. The shared versions must keep the same semantics: a missing server is a failure, and the last-chance check of `done()` happens after the deadline. The includes this file used only for these helpers, probably fstream, chrono and poll, still need a look. The existing `NativeWindow` tests should pass unchanged, which confirms the behaviour is the same.